When a one-letter polynomial is factorised over the reals, the answer writes its irrational roots with square roots, such as "1 − √2" or "−√3/2". The graph beside it still labels those same roots with three-place decimals like "1.414". The picture and the answer then disagree in form, and a student cannot easily see that the marked points are the roots the factorisation gives. Over the reals, the graph should label each root exactly as the answer writes it. Other fields, polynomials in more than one letter, and builds without exact arithmetic should behave as they do today.

Today the graph code gets its roots from exact::FindRealRoots. It hands over a list of RootLabel values, each a double and a text. Any root whose value falls within kLabelMatch of a label's value, scaled by the root's size, takes that label's text. Otherwise the root keeps its own label: the exact value for a rational root, a decimal for the rest. GraphOfResult passes only the labels its caller supplies, so an irrational root found over the reals always ends up with a decimal. The answer text, meanwhile, is built by the formatting code, which is learning to write coefficients such as "(2 − √6)/2" through the new real-split engine.

The cleanest fix uses that matching mechanism as it is. I add SquareRootLabels(p). It asks exact::RealRootsOf in the real-split header for the roots the reals factorisation yields, each with a value and a text. It runs each text through StudentMinus so the minus sign matches the rest of the graph, and returns them as RootLabels. GraphOfResult appends these to the caller's labels, but only when result.source.field is Field::kReal and the answer has a single letter. I considered writing surd labels inside FindRealRoots itself. That would tie the root isolation to the reals formatting, though, and FindRealRoots already has a clean hook for labels from outside.

The real-split header brings in its own exact::RealRoot, a value plus its text. That collides with the graph's existing struct of the same name. So I rename the graph's types: RealRoot becomes LabelledRoot and RealRoots becomes RealRootsFound. Every use then follows: GraphData::roots, RootsShown, ValueAt, ChooseView, PaintCurve, PaintRoots, LabelText, and the loops over roots.roots. Other callers of these types elsewhere in the project probably need the same rename, and I still need to search for them.

Order matters in one place. FindRealRoots walks the labels in order and assigns on every match, so a later label overwrites an earlier one. Because the square-root labels go after the caller's, they win wherever both match the same root. For irrational roots that is what I want. For rational roots, RealRootsOf also returns them "as they stand", so they should carry the same text the graph would have used. I should still check that the fraction form agrees.

Other edge cases follow from the code. If RealRootsOf fails, value_or leaves the list empty, the reason is dropped, and the graph falls back to decimals instead of failing. Without PFAC_EXACT, SquareRootLabels compiles to an empty list, with p marked unused. The single-letter check stays as a guard in GraphOfResult, because RealRootsOf is only meaningful for one letter. A root from RealRootsOf whose double drifts beyond the match tolerance would simply stay a decimal, which is acceptable.

Tests should cover several cases:
- Over the reals, x² − 2 gives labels "−√2" and "√2" with the proper minus sign.
- Something like x² − 2x − 1 gives "1 − √2" and "1 + √2".
- A mix of rational and surd roots keeps the rational labels intact.
- The same polynomial over the rationals still shows decimals.
- A caller-supplied label for a surd root is overridden by the square-root form.
- RootsShown prints the square-root text, with multiplicity words kept for repeated roots.
- A build without PFAC_EXACT still compiles.